When a network disk reconnects to its own current server and that server now refuses this client, the disk still treats the server as fitting and keeps using it. A server that refuses the client should be left unused, just as one reporting a different disk size is.

In ConnectTo, a server other than current_ always goes through Judge. So does the current one when writes reach the server and KnowsSource(mounted_) holds. Otherwise the current server is checked only for disk size: if query.disk_size matches mounted_.disk_size it is kFits, and if not it is kOtherSize. So when our own server answers with access refused (the header comment calls this access 2), the query is ignored and we keep sending requests to a server that has no disk for this client. I add the refusal check to that short path and keep it rather than running Judge on every reconnect. Judge probably applies source checks that are only meant for a disk that writes to a shared source it knows.

I keep the size mismatch first. A different disk size means a different disk, whatever access the server reports. After that, query.access == ACCESS_REFUSED gives kRefused. The existing code then logs the unfit server once through said_unfit_ and ServerFitText, so I need to confirm ServerFitText has text for kRefused. The comment inside the function and the header comment in the other file both need updating. A test should reconnect to the current server with the same size and access refused and expect it to go unused. A second case should give both a wrong size and a refusal and expect the size reason to be reported.